When one process creates the shared registry segment while another process is checking for stale segments, the checker can see a valid segment that has no live slot yet and remove it. The creator then sits alone in a segment nobody else can find, and the peers never connect. A freshly created segment should never be torn down by that race.

Right now InitialiseSegment zeroes the registry, sets the version, initialises the robust mutex, resets slotHighWater, and stores kRegistryMagic with release ordering as its last step. Joiners wait for that magic, and another process's stale check leaves a segment without the magic alone. Once the magic is set, the segment looks valid but holds no claimed slot until OpenLocked later takes header->mutex and calls ClaimSlot. A stale check that runs in that window probably sees a valid segment with no live slots and removes it. The creator keeps its mapping but is orphaned.

My fix is to leave the magic out of InitialiseSegment and publish it through a small helper only when the process created the segment (created is true). I publish it right after ClaimSlot, so the segment is never valid without a live slot. The early-return paths need it too. If RegistryLock fails, or if ClaimSlot returns a negative index, the creator still publishes before returning false. That way a segment it initialised does not stay without the magic forever, and joiners waiting in WaitUntilValid can carry on. The stale-check side probably needs no change. A test should cover a stale check that runs between segment creation and slot claim, and confirm the segment survives and a joiner can find the creator.